Four packet-reading paths each bring a QWK or REP packet into the work directory in their own way. Two go through the echomail run helper; two repeat the same steps inline. The already-converted check, the clearing of stale work files and the /NS handling have drifted apart between them. I want one shared behaviour so all four treat packets alike.

Today the header declares WorkInput and takeWorkInput. The function checks the ledger through claimInput, clears MESSAGES.DAT or the REP file and the stale *.NDX, unpacks the named members and, under /NS, sets run.ownInputs. Two other programs don't use it. They open-code nearly the same thing with their own wording ("already imported" in one). Under /NS they stop on an unreadable MESSAGES.DAT, where takeWorkInput goes ahead quietly. That duplication is why the behaviours have drifted. I'm moving intake into a QWK-focused unit, takeQwkPacket, that takes the ledger, not the whole EchomailRun. That way the non-echomail programs can call it too. A parameter object carries the packet path, the message file, the work dir, the members, the swap name, the "already" prefix, the missing-packet text and a flag for stopping on an unreadable work file.

Because the new function doesn't see the run, the /NS ownInputs assignment moves back into the two echomail callers. WorkInput and takeWorkInput go away from this header and from its source. Tests should cover a missing packet under each missing text, a packet already in the ledger (nothing unpacked, kDoneBefore returned), leftover *.NDX being cleared before unpacking, and the /NS cases where the work file is unreadable or was converted before.